The main window's calendar panel mixes two roles: it is both the on-screen widget that takes mouse input, zoom and tools, and the page document that owns the placed objects. Page content should be reachable as the page itself, so code and tests can tell viewing from content.

Today this window-manager test, like the others, drags with the mouse on window.CalendarPanel and then asks that same CalendarPanel for Objects() to find the TLumFlatCalendar it just drew. That works only because the panel is also the TCalendarPage. Once the page is split from the widget that shows it, the object list belongs to the page, reached from the main window as CalendarPage. In the other tests, tool state and zoom are read from the panel through Tool() and Zoom(), and the page is used for objects, LockAll, the user title and visibility.

Mouse input should still go to the panel widget, since that is what the user presses on. So the QTest press, move and release stay aimed at CalendarPanel. Only the count check and the dynamic_cast switch to CalendarPage->Objects(). The test should still pin down that one drag from (300, 300) to (400, 380) adds exactly one object, that this object is a flat calendar, and that its dialogs open wholly on the screen.